When a column is auto-fitted to its content, some cells still show a grey overflow bar rather than their text. This is most often the case for numbers. The fitted width should always be wide enough that the painter shows the text. Otherwise fitting a column fails at its one job.

CellTextWidth measures a text with QFontMetrics::horizontalAdvance in the cell font. The painter does not measure anything. It takes the characters (counted as UTF-8 lead bytes) times the font's average width, and half as much again when the cell holds a number. If that estimate reaches the column width less 4, it paints a grey bar. Digits are often narrower than the average character, and the estimate adds the extra half for numbers, so a column fitted to the true advance can still fall under the estimate. The fitting and painting rules disagree.

I will move the estimate into a shared CellTextEstimate, which PaintTexts then calls. CellTextWidth will return the larger of the real advance and that estimate less 5, with the average clamped to at least 1. Since the fitter probably adds its own margin, I want to check the 5 against how the fitted width becomes colWidth. I do not want to loosen the painter's check instead, because the check guards against text that really is too long. Bold cells are estimated with averageBold, which this measure does not use. Tests should show that a long number fitted by width paints as text, and that multibyte text counts characters, not bytes.